In the trek print dialog, the sheet count label only reflects the whole computed range. It does not change when the user picks "some pages" or types a From/To range, so it can say 1938 sheets while only two pages will print. There is a second problem. Moving focus out of the magnification box without changing the scale recomputes the layout, which wipes out the page range the user just typed. The label should follow the typed range, and an unchanged magnification should leave the typed range alone. Otherwise users get the wrong idea of how much will print.

Right now writeControls sets m_sheets once, from info.toPage − info.fromPage + 1. The page radio buttons only call UpdateEnabling, and nothing listens to edits in m_from or m_to. So the label is stale whenever the user switches to a partial range or types into the boxes. I'll move the label text into its own method, showSheetCount. writeControls will call it, and so will the pages radio buttons (alongside UpdateEnabling) and textChanged on both line edits. When m_pagesSome is checked, it validates the typed texts with CheckPageRange against info.minPage and info.maxPage. If the range is valid it shows to − from + 1. If not, it falls back to the job's full range. The fallback covers a half-typed field, a backwards range and a range past the last page, so the label never shows nonsense or a negative number. I'll compute the count in std::int64_t so the unsigned subtraction can't wrap.

The other bug comes from magnificationFocusLost. Whenever the combo parses, it writes the magnification and calls recompute(), and that resets fromPage and toPage. Tabbing from the combo into the To edit is enough to lose the range. If the parsed code equals the current info.magnification, I'll normalise the text and return early, because recomputing at the same scale only throws away user input. The event filter also fires on focus-out after the dialog has saved. Guarding it with !m_saved keeps the print click from going through magnificationFocusLost after the values have been read.

Other code has to agree with this. PrintPages recomputes before rendering, and that would overwrite the chosen pages too. It should recompute while keeping fromPage and toPage. Once the typed range really survives, Print should ask for confirmation when the page count is large, so that an accidental "all pages" at a fine scale can be declined.

Tests should type several ranges and check the label: a single page, a valid span, a half-typed range, a backwards one and one past the end. They should check that switching back to all pages shows the full count. They should also check that moving focus through the magnification combo keeps From at 2, and that printing accepts with fromPage and toPage both 2.